The check for whether a legend class's members are known and spread over more than one value sits as a free function apart from `Legend`, even though it only reads the legend's own fields and sits beside sibling queries like `Empty`, `Closed` and `OneValue`. It should become a query on the legend itself so callers ask the legend directly. Behaviour must not change.

Right now a free function `Spread(const Legend& g, s)` follows the `Legend` struct. It returns true when `g.lowest` and `g.highest` are both non-null, class `s` is not `Empty`, and `OneValue` reports it is not one value. The `value` it passes to `OneValue` is a throwaway local. Every other per-class predicate is a const member of `Legend`, so this one is the odd one out. `FormFits` calls it twice, once for class `s - 1` when checking that the shown break stays above the class's `highest`, and once for class `s` against `lowest`.

I am moving it into the struct as a const member `Spread(std::int32_t s)`, directly after `OneValue`. The body stays the same, with only the `g.` qualifiers dropped, and I am keeping its comment. The two calls in `FormFits` become `g.Spread(...)`, and the free version goes away. I still need to search the rest of the file, and any other file that uses it, for remaining `Spread(g, ...)` calls, because those would stop compiling. The null checks stay first so `lowest` and `highest` are never read when absent. No new test is needed, since existing `FormFits` cases should pass unchanged.